The helper that launches the built programs in this test file is longer than it needs to be, and its default environment argument lets a test run with whatever the machine happens to provide without saying so. Each caller should pass its environment explicitly, so display-free behaviour is never inherited by accident. The helper should keep the same outcome for a run that times out or crashes (no valid status). The simulator test that feeds it an endless password file is also to go from this file.

Today `RunProgram` starts the program, waits up to 20000 ms, and on timeout kills it, waits again and returns a `ProgramRun` whose `Status` is still -1. If the process ended normally it records the exit code, and in every non-timeout case it copies stdout and stderr into `Out` and `Err`. The `env` parameter defaults to `QProcessEnvironment::systemEnvironment()`, which hides which environment a test really uses. The remaining test's name says the programs need no display, so its environment should be spelled out every time. I am making `env` required. The optional `outputFile` keeps its default, because it sits after `env` and only matters when a test wants stdout sent to a file.

I am collapsing the body into one check. If `waitForFinished` fails or the exit status is not `QProcess::NormalExit`, I return a default `ProgramRun`. Otherwise I build it from the exit code and both streams. On timeout I no longer kill the process by hand: the `QProcess` goes out of scope right after, and Qt's destructor kills it and waits. That still needs a look in case a test relies on the process being gone earlier, but the helper does not return until the destructor has killed it and waited. One behaviour does change. After a crash, `Out` and `Err` used to be filled. Now they come back empty, with `Status` still -1. Callers that check `Status` first are unaffected, but I will check that no assertion reads stderr from a crashed run. Merging `Out` and `Err` onto one line is purely cosmetic.

I am dropping `TheSimulatorRefusesAnEndlessPasswordFile`, which ran `KVTK_SIM_PATH` with `--password-file /dev/zero` and expected status 2 and "not a regular file". Probably that check belongs with other simulator tests. I still need to confirm the refusal stays covered elsewhere, and that every remaining caller now passes an environment.